When the program starts on a data folder that still holds old Paradox tables, start-up treats them as unreadable, damaged tables and probably sends the user to troubleshooting. Nothing tells them the folder is simply in the old format and can be converted. Start-up should recognise such a folder and ask whether to convert it. If the user declines, start-up should stop and tell them they can convert it later with `kartelon migrate-paradox --from`. If they agree, the folder should be converted, a per-table report shown, and start-up should carry on with the converted data.

Today the start-up path (`FormShow` with its `AcilisPencereleri` callbacks) opens the catalogue tables, such as isyeri, aktif, g_ayar and the bar tables under Veriler. A Paradox `.DB` file in their place probably fails to decode and lands in the same branch as a corrupted table, which records a troubleshooting request (the `cozum` the test fixture watches). The conversion itself already exists in the legacy Paradox code and the CLI command, and `paradox_veri_klasoru_mu` and `paradox_tablosu_mu` can already tell an old-format folder apart. What is missing is a step before the damage check that notices this case and asks the user.

I'm adding the question as another injectable callback on `AcilisPencereleri`, named `eski_veri_klasoru`. A default implementation in the legacy area asks through the prompter and runs the conversion. That keeps `FormShow` free of UI and legacy-conversion details, the way its other windows are already passed in, and lets a test wire the real implementation to a `ScriptedPrompter`. I'm not converting silently: moving a user's data folder aside is a large step, and they should be able to say no. I'm also not simply wording the damaged-table message better, because that would leave the user with no way forward inside the program.

Edge cases. On "no", nothing on disk may change: isyeri.DB must still be a Paradox table, no troubleshooting entry may be recorded, and the result is `AcilisSonucu::Durdu`, with a second message naming the `migrate-paradox --from` command. On "yes", the report must be the conversion's own per-table summary, for example "Veriler/barbilgi.DB: 3 kayıt okundu, 3 kayıt yazıldı", shown with the "Bilgi" caption. Start-up must then reopen the freshly written catalogue instead of using state from before the conversion. Afterwards the folder must no longer count as a Paradox folder, so the question never comes back. A folder that is only partly Paradox, or a conversion that fails, should still fall through to the existing damaged-table handling. I'll need to check how `paradox_veri_klasoru_mu` decides this.

The test builds a fresh installation and removes its native tables. It writes an old Paradox folder in their place and points the callback at the real question function. It then checks both answers. With "No", start-up stops, two prompts are shown (the first a question mentioning "Paradox tabloları bulundu"), and nothing is touched. With "Yes", start-up completes, the report is shown, there is no troubleshooting entry, bar_bilgi has 3 records, the workplace name reads "Şirket" with Turkish characters intact, and the folder is no longer detected as Paradox.